The clipboard-image header still declares a packed-DIB export that is no longer wanted. The clipboard picture interface should offer only the PNG form, and the BMP writer should always produce a complete file. Dead entry points add confusion and carry untested code paths.

Today this header declares PackedDibFromBitmap under a "Packed device-independent bitmaps" banner. It builds a 40-byte-header DIB by calling WriteBmp with fileHeader set to false, and PngFromBitmap sits beside it. The packed-DIB path is the only reason WriteBmp takes a fileHeader flag, so keeping it keeps a second output mode in the encoder. I am removing the declaration and its definition. That lets WriteBmp drop the parameter and always write the 14-byte file header followed by the 40-byte information header. The banner becomes "Pictures as clipboard data", because PNG is now the only thing under it. I am also taking out the unused ExifOrientationFromJpeg wrapper in the same sweep and folding its description into the ExifFindInJpeg comment.

Before this goes in, I still need to search the project for any remaining caller of PackedDibFromBitmap, ExifOrientationFromJpeg, or WriteBmp with three arguments. Any of those would now fail to compile rather than misbehave. Tests should confirm that WriteBmp output starts with "BM" and records pixels at offset 54. PngFromBitmap should still return empty for a null bitmap.